Today the upload writes each shipment as only its header, its address segments and its trailer. Options, references, notifications, customs and international records, special types, return payers and packages never go out. The carrier needs the full shipment record, so each shipment should carry all of its segments in the layout's order.

Right now writeShipment writes the BA segment, then the address segments, then SA, and stops. The file validator only knows *BA, *CA and *SA. Every other segment type the layouts define is missing. So the file is well formed but says nothing about options, references, packages or anything international.

I'll keep writeShipment as the single place that fixes segment order. It calls one writer per record group, and the conditions for each group stay visible there. Customs only goes out when ST_COUNTRY differs from SH_COUNTRY. The consolidated entry is written when PKG_TYPE is 9. Commodities and the invoice depend on m_internationalGoods, and the return payers on returnService() being 2. Packages go just before SA.

The isctypes table stays open for the whole run as m_isc, so the destructor has to close it next to closeTables(). The validator has to learn the segment lengths, including the coded *EA, *NA and *QA families and the unpadded LSN.

Tests should walk each shipment by segment name. They should check that a shipment with no package rows has no *PA. The expected address segments should become just the *CA entries, since the walk now holds more segments.